The rulebook reader keeps its own private helper for asking whether a JSON value is an object with a given key, while its other lookups (numbers, bools, nested objects) go through the project's shared JSON helpers. This leaves two places defining what "the key is present" means, and they can drift apart. The reader should use the shared presence check everywhere: in the channel EQ peak bands, the mix bus chain, and the extras flags for harsh highs, mono lows and side lift. Parsing behaviour must stay the same for every rulebook.

Right now the anonymous namespace defines `holds`, which returns true only when the value is an object and contains the key. It is used in `readChannelEq` to skip a peak band unless both the frequency and gain keys exist, in `readMixBus` to guard the `mix_bus` array, and in `readExtras` for `multiband_harsh_highs`, `mono_low_below_hz` and `side_high_lift_db`. Everything nearby already calls shared helpers such as `jsonNumberOr`, `jsonBoolOr` and `jsonObjectOrNull`, so this one local predicate is the odd one out. It is a second definition of key presence that could disagree with whatever the shared helpers consider present.

I'll delete `holds` and call a shared `jsonHasKey` alongside the other json helpers. I prefer this to keeping `holds` and pointing other readers at it. A file-local helper can't be reused, and two spellings of the same test invite subtle mismatches. If that helper isn't in the shared header yet, I add it there, and it must keep the exact semantics: false for any non-object (null, array, number), otherwise `contains`. That matters most in `readMixBus`, because `jsonObjectOrNull` can hand back null, and the guard has to come back false before `chains["mix_bus"]` is indexed. The same holds for the extras object when the section is missing or isn't an object.

Edge cases to keep intact: presence of `multiband_harsh_highs` turns harsh highs on whatever its value, even null or false. `mono_low_below_hz` switches mono lows on in any form, and its corner moves only when the value is a list starting with a number. Side lift needs both presence and a numeric value. A peak band with only one of its two keys is still skipped. I also need to check that nothing else in the file still calls `holds`.

Tests should pin these down. A rulebook without `bus_chains`, or with a non-object one, leaves the mix bus empty. `mix_bus` set to a non-array is ignored. A harsh-highs key holding null still enables the compressor. A non-numeric side lift leaves `sideLift` false. A band missing its gain key is dropped. I'd also test the shared presence check directly with null, array and object inputs.